Several widget test files each carry their own private copies of the same menu-bar helpers: finding a window's bar, a menu, or an item by name, opening a menu, and reading which Edit items are enabled. The copies have drifted apart. In the help-window tests, "opening" a menu pops it up at a fixed point and hides it at once, while another file clicks the menu's title as a user would. I want one shared set of user-like menu actions that every test uses, so the tests agree on what "opening a menu" means and are shorter to read.

In the help-window test file, BarOf casts the window's widget to a QMainWindow and takes its menuBar, and Item looks up a QAction on that bar by object name. OpenMenu finds a QMenu by name, asserts that it exists, calls popup at QPoint(0, 0) and then hide. EditEnabled opens the Edit menu this way and reads isEnabled on EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, in that order. The main-window tests and the Edit-menu-from-another-menu tests each define their own BarOf, and some also define MenuOf, TitleCentre, OpenMenu, Choose or OfferedEditItems. These overlap, but they do not match. The main-window version of OpenMenu clicks the title in the bar and leaves the menu open. The help-window version never clicks the bar at all, so its tests confirm enabled states through a path that no user takes.

Refreshing enabled states through a popup placed at the origin works, but it proves less than a real click does. I will move the helpers into one support header and source, declaring BarOf, MenuOf, ItemOf, TitleCentre, OpenMenu, ChooseItem, TriggerItem, EditItemStates and OfferedEditItems once. I will also move DropText there, since drag and drop is the other thing these tests do as the user does it. I could simply make the help file's OpenMenu call the shared one, but keeping any local variants would let them drift again. One definition is the point of the change. The names need care. Item becomes ItemOf to match MenuOf and BarOf. The old EditEnabled opened the menu first, so it maps to OfferedEditItems, which opens the Edit menu and closes it again. EditItemStates reads the states as they stand, for a menu that is already open, which is what the Edit-menu tests need after OpenEditThroughFile. That file's own Choose picks an item with a mouse click on the open menu, and I rename it ClickItem so it is not confused with the shared ChooseItem, which uses the arrow keys.

In the help-window file, calls like Item(help, "EditCopy")->trigger() become TriggerItem(help, "EditCopy"). The About check changes more. The shared OpenMenu leaves the menu showing after the click, so the test calls hide on the returned menu before it reads AboutQuorvane's state through ItemOf. The selection-pixel test uses MenuOf in place of the long findChild chain. The quit test still needs the QAction pointer, because it captures the action in a QTimer::singleShot lambda and triggers it inside the running event loop. It therefore keeps ItemOf and does not use TriggerItem. Click and Rows stay local. Rows takes a QMenuBar*, so its callers get that from the shared BarOf.

There is one edge case. The old OpenMenu asserted that the menu existed, but the shared one returns nullptr when the bar has no such menu. Calling hide directly on the result would then crash rather than fail cleanly. This is acceptable here because AboutMenu is present in both windows, but it is worth keeping in mind. I also need to check that each file still has the Qt includes it uses once its local helpers are gone. The main-window file can drop QMainWindow and QMenuBar. In the help-window file, the QMainWindow and QMenuBar includes probably become unnecessary, but that needs a look.

The tests have to keep pinning down the same facts, now through real clicks. In the help window, Cut, Copy, Clear and Select All are enabled while the main window offers only Select All. Copy puts "Quorvane -- Means" on the clipboard and turns Paste on. Moving the cursor to the end leaves only Paste and Select All. Paste can be undone. Cut empties the help text and leaves the main window's field at "12.5". About is offered only in the main window.

If a state now differs between a real title click and the old popup, that difference is a real finding about the application, not a test artefact. I should not change the expected vectors to hide it.